Two SMB servers on the same host but on different ports currently share one login, because logins are kept per host only. Users need each "host:port" to keep its own user and password, while a login given for the plain host still applies to that host's ports that have no login of their own. A local file whose name is not valid UTF-8 should be refused with a clear error before anything is sent to a share. Code beyond the libsmbclient backend also needs a shared way to build share URLs and split share paths.

Right now `SetCredenciales` stores a login under a host without its port. `Autenticar` looks that login up using only the server name libsmbclient passes in, and that name is the bare host. So a second server on another port of the same machine always receives the first one's login. The URL escaping (`Url`) and the "stops at the host" check (`EsEquipo`) are private to the libsmbclient backend. Other layers, probably a router that keeps share paths away from local file code, cannot reuse them.

The callback cannot tell me the port, so the path has to carry it. I plan to record the path's "host:port" in a thread_local before the context runs, which means `Ejecutar` will take the path as well. `Autenticar` will try that key first and then fall back to the host alone, so a plain-host login still covers ports that have no login of their own. A path without a port yields just the host as its key, and the old behaviour stays for it. I will move URL building and the host-only check into the shared header. I will also add a way to split a share path into "host:port", the share and its folders, and to rebuild the folder for each step, probably for breadcrumb-style navigation.

A share keeps names as text, so a name made of raw bytes cannot be written there. I will validate UTF-8 strictly before the request leaves. That means rejecting truncated sequences, stray continuation bytes, overlong forms, surrogates and points above U+10FFFF, and returning EILSEQ. Tests should show that such a path fails without any `Consultar` reaching the fake server, which needs a call counter. They should also show that share paths never show up in the recording local layers, and that logins for two ports of one host stay apart.